The full click-and-key walk-through that ends on the test printer hardcodes its expected rows and totals, including "001 010 078 006 014 084 113 188 505 502 332" and "$ 3042,6741 / $ 597,0616 / $ 2445,6125" for the first slip. The other walk-through tests hardcode the same strings, and each keeps its own private totals helper. The expected results should come from one shared set of example slips, so that correcting an example changes every test that uses it. The test and the printed job names should also call each slip by that shared name, not "Ejemplo A" and "Ejemplo B".

Today the printed-walk-through test, ejemplosAyBimpresos, drives the window through two slips. The first is code 604 with band "Entre 5 y 7 años" and zone "Desfavorable". The second is code 750 with two children and a spouse, entered over what the first left. After each slip it compares the shown row codes and the three totals against literal strings. It then prints under the labels "Ejemplo A" and "Ejemplo B". It also defines its own totales(const Haberes*) in the anonymous namespace. The plain walk-through test has the same helper and the same 604 literals, and the ingreso tests carry the 750 totals once more. So one worked example lives in three places, and nothing ties them together.

The shared test header is gaining both overloads of totales: the window one and one built from an example's thaberes, tdescuentos and liquido strings. The examples themselves come from the ejemplos namespace as ejemplos::cargo604() and ejemplos::cargo750hijos(), each with filas, totals and nombre. That means the local totales here has to go, or it would clash with the header's inline function of the same signature. The literals become primero.filas through QString::fromStdString and totales(primero), and the same for segundo. The print labels become primero.nombre and segundo.nombre. imprimir already receives a plain string label, and nombre is the same value the ingreso tests pass as a QTest row name, so it probably fits there without conversion, but I should check imprimir's parameter type. The test slot is renamed dosrecibosimpresos, since "A" and "B" no longer mean anything. The header comment and inline comments should speak of "the position 604 slip" and "the 971-point slip with children".

I could use the header's new entrar(v, e) to type in each slip. I won't here, deliberately. This test exists to exercise the keyboard path from the first key: arrow keys for band and zone, Enter to confirm the code, and the second slip typed over the first's leftovers. entrar instead clicks each checkbox into its target state. So the scripted keystrokes stay, and only the expectations move to the shared data. The other checks stay literal because the example struct does not carry them as outputs: the name "PEREZ JUAN" for the first slip, and numcargo "750" and punbasicos "971" for the second. The early return after the first print, when QTest::currentTestFailed() is set, also stays, so a failed print doesn't cascade into the second slip.

One edge to watch is the second slip built over the first. The shared cargo750hijos data must give the same rows and totals as this carried-over state, where band "Menos de 1 año" is used instead of none, "Común" is the zone, and ULDEP is unticked. The old literals for both routes already matched ("$ 1391,4009 / $ 113,9791 / $ 1277,4218"). If the shared example were ever changed, this test would flag any divergence between a fresh window and a reused one, which is useful.

The test should still pin down the exact row order and all three totals for both slips, matching the shared definitions, plus the printed output for each job under its example name. It keeps running only from CTest with the private CUPS queue.